The disk-full test only covers 16- and 24-bit output, so 32-bit WAV is never checked. A failed write at that depth could leave the previous output damaged. The test should also cover 32-bit WAV, which is the format FLAC lacks.

Today the test in RenderErrors, DiskFullAnywhereKeepsThePreviousOutput runs two nested loops. One goes over "out.wav" and "out.flac", the other over bits "16" and "24", and every combination first renders successfully. The renderer now has openSink taking the input length and calling allowForLength with the format, channel count and bit depth. That means the sizing and header path depends on bit depth, and 32-bit WAV output goes down a path this test never exercises.

I can't just add "32" to the inner loop, because FLAC does not take 32-bit here, probably an error from chooseOutputFormat. So I'm replacing the cross product with an explicit list of output and bits pairs. It holds WAV at 16, 24 and 32 and FLAC at 16 and 24, and I iterate it with a structured binding. I'm keeping the inner braces so the body stays as it is. The test still has to show that each combination renders with exit code 0 and that a full disk at any point leaves the earlier output intact, now for 32-bit WAV too.